The entry window's header still names the ledger and key types with "Piece". The ledger and key are being renamed to EntryLedger and EntryKey, with a moved header, so the window must follow. Without that it no longer compiles, and its comment misdescribes where writes go. Behaviour must not change.

The window header pulls in entry/PieceLedger.h. It holds a std::unique_ptr<PieceLedger> ledger_ next to rules_, and declares currentKey() as returning a PieceKey. The class comment also says every write goes through PieceLedger. The ledger header is moving to entry/EntryLedger.h and now declares class EntryLedger, whose methods take and return EntryKey. That header already includes entry/EntryKey.h, so switching this header's include to EntryLedger.h still makes the key type visible. Keeping the old names through typedefs or a forwarding header would leave two vocabularies for the same objects, so I'm renaming straight through.

This header is only part of the work. The window's source has to follow: the make_unique in charge_saisie, currentKey's body, and the locals in valide_entete_piece, showPiece, valide_ligne_piece and choix_ligne_piece. The benchmark and the saiach test fixture also refer to the ledger and key types and need the same rename. Method names such as startPiece and removePiece keep their names; only the type names change. Nothing should change at runtime. The existing tests, such as reopening a piece and the unbalanced-piece cases, should pass unchanged apart from the type names. I'll still search for any leftover PieceLedger or PieceKey references elsewhere.